A quick key tap gets lost. When the press and the release of an arrow key, Enter or a letter are both handled before the game reads the key buffer, the release wipes out the pending key, so the game never sees it. A tapped key should stay in the buffer until the game reads it.

In MainWindowKeys::keyUp, any release with virtualKey >= 32 ends by calling runtime_.setkeybuffer(typedchar). For an arrow, typedchar is empty at release time. The same holds for the non-final keys of a braille chord. So the release writes an empty string over whatever keyDown or keyPress just stored. If the game has not yet read the buffer, as happens on a fast tap where both events arrive together, the key is gone. Probably the release was meant to publish a translated chord or typed character, not to clear anything. The narrowest fix is to write the buffer on release only when the release actually produces text. I prefer that over clearing typedchar earlier or changing keyDown, because a chord's final translated output still needs to land on release.

The test should tap several keys through the tracker and the handler, with keyPress only where text is typed. The cases are right, left, Enter and 'K'. After the tap, runtime.keybuffer() should still hold the expected pending text: the encoded arrow or enter for gamekey::text, and "k" for the letter.